The report preview's "save as PDF" needs some fixes. The save dialog is not tied to the preview window. It offers only the bare form name, without the resident, and opens in no sensible folder. After saving, nothing confirms where the file went.

The "whole page" and "page width" zooms also misjudge the space on first showing and when a scroll bar appears.

Separately, printing to a file from the print dialog can overwrite the program's record files.

Wanted: the dialog starts in the user's documents folder with a name built from the form and resident ID, the preview confirms each save, both fit zooms fit, and printing to a record file is refused.

Today `saveAsPdf` asks the injected chooser only for a filter and a title, so that chooser has no owner window and no starting path. Without a chooser it falls back to `QFileDialog::getSaveFileName`, whose suggested name is the bare caption plus ".pdf", relative to wherever the process happens to run. A successful save gives no feedback, and a failure shows a message box. I want one path through the chooser, using the richer overload that takes a suggested path and an owner. I pass `this` as the owner, so the dialog belongs to the preview. If no chooser is set, saving does nothing; the application probably always sets one, which I should confirm.

The suggested file goes in the documents location from `QStandardPaths`, or the home folder when that is not a directory. The name comes from the caption with the program prefix "Orv2.1 " stripped, then an underscore and the resident ID when there is one. Characters that Windows or a Unix desktop cannot hold in a file name become underscores, and the result is trimmed. An ID such as "A/12" must not create a subfolder. I make this a static helper so it can be tested without a window. The preview needs the resident ID and the program folder from outside. The code that shows a report probably has to pass both, and I still need to check where that happens. On success the status bar shows the saved path with native separators. `setDocument` clears that message, so a later showing does not claim an earlier save. A cancelled choice writes nothing and shows nothing. I also drop the "(*.pdf)" from the filter text, since the chooser takes the pattern after the bar.

For printing, the print dialog has its own file field that knows nothing about the program's record files. After the dialog accepts, I check `printer.outputFileName()` against the program folder with the shared record-file check. If it matches, I show its refusal text and do not print.

The zoom problem comes from `applyZoom` measuring `viewport()->size()`, which shrinks whenever a scroll bar shows. The fit therefore depends on the bars, and page width can feed back into itself: the page grows taller, a vertical bar appears, and the room shrinks. I will measure `maximumViewportSize()` instead, which ignores the bars. In page-width mode, when the scaled page is taller than the room, I take the vertical bar's size hint off the width, so the page fits beside the bar that must appear. Hooking `resizeEvent` on the main window also misses the first showing, because the scroll area has not been laid out yet at that point. An event filter on the scroll area's own resize catches that layout. It only refits in the two fit modes, and it passes the event on.

Edge cases: an empty resident ID gives just the form name. An ID made entirely of unsafe characters still yields underscores, not an empty name. A missing Documents folder falls back to home.

The test should trigger the save action itself, check that the chooser's owner is the preview, and check the filter string. With HOME pointed at a temp folder and the ID "A/12", the suggested path should be Documents/薬物治療調査票_A_12.pdf. It should check the status message after a save, an empty message after reshowing, and no new file and no message after a cancel. A print to a record file must be refused without writing anything.